The tray icon's menu cannot be used from the keyboard. It ignores the shell's keyboard events, it appears wherever the code decides rather than at the icon, and its entries have no access keys. Someone who reaches the notification area with the keyboard should be able to open the menu at the icon, pick an entry by letter, and open the editor by selecting the icon, just as a mouse user can.

Today the tray icon has two handlers, a menu request and a double-click, and both take no arguments. The menu is built by RunTrayMenu, which returns nothing and has no idea where the icon sits. With the shell's callback version 4, the event comes in the low word of lParam and the icon's anchor point comes in wParam. That covers keyboard selection and the context key, not only mouse clicks. So RunTrayMenu now takes a TPoint anchor, which is why the header needs ui/Geometry.h, and hands it to ShowPopupMenu.

RunTrayMenu also reports whether an entry was chosen. The menu-request handler returns that result, probably so the icon control knows whether to give focus back to the notification area. The double-click handler becomes a select handler that opens the editor. The captions gain '&' access-key marks. The popup-menu test should check that the menu opens at the anchor and that pressing a letter such as 'H' picks the matching entry.